When a database error escapes a screen, the operator gets a generic "problems with the database" notice, even when the cause is known. A lock time-out should say the database is busy. A text too long for its column should say so in Spanish, with how many characters fit and how many were given. This should match what the screens themselves say.

Today the guard that catches anything escaping a screen reports every bd::Error as Dialogos::ProblemasBase, and passes the raw engine text only as the detail. Several screens do the same in their own catch blocks. MensajeErrorBase already knows how to turn a lock conflict into BaseOcupada, but it only covers conflicts. The engine's string-truncation error, 335544914, is worded in English and carries "expected length N, actual M". I want MensajeErrorBase to read those two numbers out with a regex and tell the operator to shorten the text. If the numbers cannot be parsed, it should fall back to a generic Spanish sentence. The guard and the screens should all go through that one builder instead of each choosing its own wording.

The guard test should pin three database cases. A lock time-out, code 335544510, must show BaseOcupada. A truncation with expected 13 and actual 20 must show the exact Spanish sentence. The existing connection-lost case must still show ProblemasBase. The test also needs core/MDataModule.h included for BaseOcupada.